An RLA file can point many rows at one offset. The reader then decodes a very large image out of very little data. A 1 MB file that states 512 × 32767 with every row at the same offset passes the size check today. The loader then decodes every row from those same few bytes and returns an image. The reader should count the coded bytes that rows actually share only once. It should reject such a file quickly with "Cannot load image. The RLA file holds too little data for the image size it states." A file's data should have to be able to hold the image it claims.

Today `SizeChannels` adds up the stored bytes a row takes across channels. That is the width times one or two bytes per sample. It multiplies that by `Height` and hands the total to `Load.RequireExpansion` together with `LargestExpansion`. That check probably measures the claim against the file's size. Nothing in it looks at the row offsets. So a file whose rows all share one offset, with channel lengths stating 65535 bytes each, passes. `ReadChannel` already caps what it reads at twice the target span plus two. Each row therefore costs only what its samples take. Even so, the whole image is decoded out of a handful of bytes, which is why the old test expected a successful load and a pixel colour.

The real measure is the coded bytes that distinct rows hold. I want a `CodedBytes` step that does several things. It copies `RowOffsets` into a budgeted buffer from `Load.Buffer<uint32_t>(Height)` and sorts it, so that equal offsets sit next to each other and are skipped after the first. For each distinct offset it seeks there. For each channel it reads the 16-bit length, checks it with `RequirePart`, adds it to a total and seeks past it. Each length is capped at the most a row's samples can be coded into, a count and a byte per sample plus two. Bytes past that cap are never read by `ReadChannel`, so they should not count as data either. I will pull that cap into `MostCoded`, with `StoredBytes` choosing `Stored` above 8 bits and `Row` otherwise. `ReadChannel` then uses the same rule, so the check and the decoder cannot drift apart. The total goes to `RequireExpansion` as a third argument. That function's signature and what it does with the figure still need a look in its own file.

The other way would be to count each row as it is decoded and bail out partway. That still spends time on rows already decoded, and the error would come late. Doing it up front costs one seek per distinct row and one length read and one seek per channel of it, and nothing is decoded. Sorting a copy keeps `RowOffsets` in file order for the real reads.

There are some edge cases. `CodedBytes` relies on the `Stored` and `Row` buffers already being sized. `Stored` is resized in the loop just before the call. I still need to confirm that `Row` is sized by then for 8-bit channels. A row whose length runs past the stream now fails here through `RequirePart`, earlier than before, with the same channel-data message. The stream is left wherever the last row ended. I should check that row reading seeks to each offset itself rather than assuming a position.

The test with rows sharing one offset should now expect the "holds too little data" error instead of an image. It should keep the half-second bound, to pin down that the rejection needs no pass over every row. The hostile-file test should still stay within its memory bound, since the offset copy comes from the budgeted buffer.